Pointers and references in this code are written with the symbol against the name (`const Json &args`, `const char *kDataForms`). The project style we want puts the symbol against the type (`const Json& args`). The HTTP request-config parsing file and the files beside it still use the old form, in declarations, range-for loops and lambdas alike. I'd like these files restyled to the type-side form so the code reads one way and formatter runs stop producing noise. Nothing about how requests are parsed or sent should change.

This file turns the `clientConfig` argument into a `RequestConfig`. `header_text_ok` rejects CR, LF and NUL in header text. `read_pieces` reads the `{pieces}` form of `data`, and `read_request_config` checks the method, URL, headers, body and numeric fields. Throughout, references and pointers sit on the name: `const std::string &s`, `const Json *cfg`, `for (const auto &piece : *list)`, `for (auto &c : out.method)`, the lambda parameter `const BodyPiece &p` in `names_files`, and `const char *key` in the `number` lambda. None of this affects behaviour. It is only out of step with the type-side style we want.

The need is consistency. A declaration here reads differently from the same declaration elsewhere, and as long as the formatter settings and the sources disagree, any touch to one of these files pulls unrelated whitespace changes into the review. I'm treating this as a pure style pass. Every token stays the same, and only the space before `&` or `*` moves after it, or is dropped where nothing follows, as in `static_cast<PieceReader *>`.

I could fix only the lines I happen to be editing, or let the formatter guess the alignment from each file. Both would leave files half in one style and half in the other. Instead I'm restyling every occurrence in this file and in its declaring header. The header's `read_request_config`, `names_files` and `body_size` declarations must match the definitions so that grepping finds one spelling. The same pass goes over the body-file reader, with its casts like `static_cast<PieceReader *>(user)` and callback signatures like `on_read(char *out, ...)`, and over the HTTP service's `setup`, `invoke`, `fetch`, `send`, `read_body` and lambda parameters. The formatter settings that produce the type-side form probably need a look too, so the result stays stable on later runs.

There are a few edge cases. A declaration with more than one declarator misleads once the symbol hugs the type, because `int* a, b` makes only `a` a pointer. The one multi-declarator line here, `std::string name = ..., value = ...`, has no pointers, so it is fine. I should still check the other files for such lines before restyling them. Wrapped expressions that are aligned to an opening column shift when the text in front of them shrinks. In `on_seek`, dropping the space from `PieceReader *` moves the `: CURL_SEEKFUNC_FAIL` continuation left by one column, and the formatter should produce that. A comment in `fetch` that was wrapped over two lines can be joined onto one line if it fits the column limit. Its words stay the same. String literals like `kDataForms` and the error messages must not change by a single character, since callers may match on them.

Nothing outside these files should need edits for correctness, because the change cannot alter any signature's meaning or any overload. Still, every translation unit that includes the header should be rebuilt to confirm nothing else was touched by accident.

No new behavioural test makes sense, since behaviour is unchanged. What should pin this down is that the existing tests for request-config parsing and body reading still pass unmodified: method validation, header pairs, byte-list bodies with the range check against 0 and 255, the pieces form, and seeking in `PieceReader`. A formatter check over the tree should also come back clean, so that a future run doesn't flip the style back.